The expected output of the "pass" table's normal run is written out twice in this test file: once inline in the all-pass whole-run case, and again as the reference that command-line cases compare against. The two copies can drift apart unnoticed. I want one shared expectation, and a note on why the second check's report line appears twice.

Right now `kPassRun` is defined after `CommandLineCase`. Command-line cases whose `output` is nullptr mean "the pass table's normal run", so the test body probably substitutes `kPassRun` for them. `kWholeRunCases` comes earlier in the file, so its `all_pass` entry cannot refer to that constant. It spells out the same seven lines itself. Both copies have to match byte for byte, and nothing keeps them in step. The simplest fix is to move `kPassRun` above `kWholeRunCases`, since a namespace-scope constant must be declared before use. Then `all_pass` can name it directly. I could reuse the nullptr convention in `WholeRunCase` instead, but that would change how the whole-run test reads its expected output just to save one reference. Naming the constant is clearer.

While moving it I'll add a comment on the odd-looking repeat. The second check writes a warning line and an info line, and these end the pending "2/3 runner.second..." prefix. So the report line is written again with "OK" after them. The expected text itself stays identical. The `all_pass` case and the command-line cases that use the pass run should still compare exactly against it, with status 0, and pass unchanged.